Callers of the run-control interface pass bare integers 0, 1 and 2 to pick a progress bar. Only a comment on SetProgress says what each number means, so call sites like SetProgress(2, 0) are hard to read. Callers should be able to name the bar they mean.

Today RunControl::SetProgress and HideProgress take an int index. Its meaning lives only in a comment: 0 is the batch run, 1 the whole-image run, and 2 covers reduction, pair search and pixel count. Callers such as the document's save routine write SetProgress(2, 0) and HideProgress(2), and a reader has to come back to the header to decode them. I want named constants beside the interface, in the engine namespace, with each one's meaning on its own line. I'll use a plain enum with an int underlying type and fixed values 0, 1 and 2. That way existing hosts that index arrays or widgets by int keep working and the virtual signatures stay as they are. An enum class would force casts at every implementer, so I'll avoid it.

The interface comment then only needs to say that index is a ProgressBar and that percent 0 shows the bar. Every caller that passes a literal should switch to the names. The save path and the batch path are two, and the whole-image and step runs probably have more that still need a look. Behaviour must not change. A test should pin down that the three constants equal 0, 1 and 2, so the host's bar numbering stays aligned.